Saving the graph picture goes wrong when nothing has been drawn yet. The saved input then has no size and no colours or font, so a PNG save reports "out of memory", which is misleading, and an SVG save probably yields a degenerate document. Saving before the first draw should write the empty graph area as it currently looks on screen, at the area's size. Any attempt to encode a picture with no pixels should fail with an error that gives the width and height and says there is nothing to save.

Today the form keeps a copy of the last `TGraphInput` it drew in `FGraphInput`, and `ShownGraphInput` starts from that copy, adding the current frequencies and curve. Before any draw, the copy still holds its default `QSize`, which is invalid, and a default `Face` and `LabelFont`. `GraphPng` builds a `QImage` from that size, gets a null image, and reports "out of memory for a picture of that size". That is the wrong diagnosis. `GraphSvg` has no check at all. The button-face colour and the 11-pixel label font are filled in twice, once in `TFrameForm::DrawGraph` and once in the command-line `RunGraph`. Neither path sets them for a picture that was never drawn.

I want one helper in the graph module, `TakeApplicationStyle`, that sets `Face` from the application palette's `QPalette::Button` and sets `LabelFont` to the application font at pixel size 11. Both callers will use it, so the form and the command line can no longer drift apart. The form can then include fewer headers, and the command line no longer needs `QPalette`. I am using `QGuiApplication` rather than `QApplication` so the helper works without widgets. Its header comment says that it needs the `QGuiApplication`. In `ShownGraphInput`, when `In.Size` is not valid, I take `Image1->size()` and apply the style, so the save shows the empty area as it is. I considered forcing a draw before the save instead, but that changes the form's state just to save a file.

The graph area itself can still be zero-sized, for example when the window is collapsed, or a caller can pass an empty size. So `GraphPng` and `GraphSvg` each call a small local `CheckSize` first. It throws `Exception` with "the graph is W x H pixels: there is no picture to save", built from the width and height. `QSize::isEmpty` covers both the invalid default and zero dimensions. The existing out-of-memory check stays for sizes that are valid but too large. The header comment gains "or In.Size is empty". While I am in the file, I also wrap a few lines that run past the column limit.

Tests should check three things. First, `GraphPng` and `GraphSvg` with an empty or zero size throw that exact message. Second, saving from the form before any draw produces a picture of `Image1`'s size, with a viewBox of that width and height for SVG, rather than an error. Third, the images drawn by the form and by the command line stay pixel-identical now that the style is set in one place.